The worksheet import speaks English while the rest of the tool shows its messages through the localised string table. Faults, progress captions, the dry-run summary and the save messages should all come out in the user's language, like the wizard's own messages do.

The import also decides on its own when two lines repeat and whether a department's rates make 100%. That can drift from the check the save applies, so a worksheet might pass here and then be refused, or the other way round. The import should judge each card by exactly the rules the validation uses.

Today `addRow` builds its repeat key by hand from the department ID, the account ID and `CardView::ItemListText` of the items. It also keeps a running `sum` of rates for each department, next to the `fractions` flag. `checkDepartments` then walks the card's departments itself. A department with no lines gets a fault at `firstFilledLine`. Otherwise it rounds `sum * 10000` with `std::llround`, compares the result with 10000, and gives the "write 50, not 0.5" hint when every rate is at most 1% and the rounded total is 100. The validation code elsewhere carries its own copy of the same ideas. Its department matching and rounding are written differently, and that is exactly how the two checks come to disagree.

The cure is to let the shared allocation rules decide, and to keep only the wording in this file. The repeat key will come from the shared key function, so the import and the validation tell rows apart the same way. `checkDepartments` will hand the card's departments and the collected rows to the shared card check. It then translates each fault it gets back. A department with no rows keeps the message at `firstFilledLine`. A department whose rates are not whole keeps the message at that department's `firstLine`, with the total taken from the fault's allocated units over `WholeRateUnits`. The hint for fractions fires when the allocated units equal `WholeRateUnits / 100`, that is 1%. Any other rule, such as repeated rows, is skipped here, because repeats are already reported line by line with the earlier line's number, which is more useful in a worksheet than a card-level fault. The per-department `sum`, the `llround` and `<cmath>` all go away. I keep `fractions` and `firstLine`, because only this file knows about lines.

One consequence needs care. The sums now come from `fileCard.rows`, so that list must hold every row. The old code stopped appending once a repeat had been seen, and it never appended the repeated row. That was harmless while the sum was kept apart, but now it would undercount. The old sum did count the repeated row, so rows must be appended after a repeat and for the repeated row itself, as long as the card is not `faulty`. Rows of a faulty card still are not collected, and I need to check whether `checkDepartments` can run for such a card. If it can, it would report departments "without rows" that in fact have lines.

Department names are looked up by matching `FItemID` against the fault's `departmentId`. If no department matches, the name stays empty. The sum message still requires the department to be found in `fileCard.departments` before it uses `firstLine`.

For the language, every literal goes through `LoadLangString` with `.arg` placeholders, and `%2 %1` orderings stay where the sentence needs them. The `printf` calls become `printLine` on stdout or stderr. The old code called `fflush` after the "adjusted automatically" line, so I should confirm that `printLine` flushes too, so that the output order around the save does not change.

Tests should pin down several cases. A repeated line is reported once against the earlier line, and its rate still counts toward the department total. Two rows of 0.5 in one department give the percent hint. A department left out gets the no-lines fault. A total that rounds to 100% passes. The dry-run and save summaries show the localised text with the card and row counts.